The Auswertungen navigation group is missing two report pages that should be reachable from it. Both belong ahead of "ZV-Übersicht" and "Suche", so the group grows from five to seven entries. Clicking "Suche" must still open the search page, and the test for that must follow the new layout.

The test for the main window's Auswertungen list currently expects exactly 5 entries. It expects "ZV-Übersicht" at position 3 and "Suche" at position 4. It clicks the visual rect of item 4 to open the page registered under acAuswSuche and expects a visible TfrmErfassungssuche. Two more report pages now register in this group. Their rank places them before the ZV overview, probably including the account sheet that another test used to fake with its own Kontoblatt registration. So the count becomes 7, the ZV overview moves to 5 and the search to 6.

I could look the search item up by its text instead of by index, which would survive future additions. But the test deliberately pins the order and the count, and that order is part of what the ranking is meant to guarantee. So I keep the index checks and update them. The test should pin the count of 7, the two labels at positions 5 and 6, and that clicking the centre of item 6 opens and shows the search page. The click coordinates must use the same index as the text check, or the test would click the wrong entry.